In the return window, a find for an id that isn't found, or a patient list closed without a pick, leaves the find box showing a different number over the lines of the patient still loaded. Those lines belong to the patient in the header. The find box should show that patient again, with Find enabled or disabled as it was when that patient was accepted.

Today findPatient calls forgetPatient when loadPatient fails, so a mistyped id drops the accepted patient. An empty pick just returns, and the find box keeps whatever text it holds. I want a not-found id to keep the patient shown; the patientNotFound comment will say so. A refusal still lets go of the patient and the header, and patientRefused's comment gains that the find box goes with them.

I'll move the lookup into a findAccepted that returns true only when the patient is taken. findPatient then records shownInBox_ from txtFind and findShown_ from cmdFind's enabled state on success. On any failure, and only while patient_.accepted(), it puts both back. Restoring afterwards, rather than editing each failure path, keeps the three early returns simple. It also matches the pattern the sibling windows are getting. Tests should cover three cases: a not-found id restores the box text and Find state, a cancelled list does the same, and a refused patient shows nothing.